After a lost GPU context, each texture with a restore function re-uploads its contents, but nothing tells the application when all of them are done. The engine should dispatch a "texturesRestored" event once every texture's restore function has run, so code can safely continue afterwards.

Today each ConcreteTexture with a restore function registers onContextCreated on the engine's "context3DCreate" event. Listeners run in the order they were added, and assigning a restore function again moves that texture to the end. Nothing runs after the last texture listener. So a client who wants to know when restoration has finished can only guess, or hook "context3DCreate" itself and fire before some textures are back.

I want a single engine-level listener that re-dispatches as Event::TEXTURES_RESTORED. It must stay last. In setOnRestore, after adding the texture's listener, I remove the free function announceTexturesRestored and add it again, which pushes it behind the newest texture listener. Using a plain function rather than something per texture means only one announcer exists per engine, and it reads the engine from the event's currentTarget. When a texture's restore function is cleared, the announcer still fires. The test should check that "done" comes after "b", "c", "a", and still comes last after c's restore is cleared. The header comment needs updating too.